When the whole string is read between edits, an edit goes into the closed string with a plain replace. That shifts every character after the edit, even when the text before the edit is much shorter. Edits near the start of a large document then cost time proportional to the whole tail. Such edits should cost only as much as the shorter side, and reads must still match a plain string.

Right now replaceCharacters checks whether the string was read since the last edit and the gap is closed. If so, it calls m_buf.replace at the edit location. QString's replace moves everything after the edit when the length changes. I want to move the side before the edit instead when it is shorter. The reason is that QString keeps spare room at its front, so removing from the front moves no text. For growth, I prepend the extra characters, memmove the prefix down, and copy the new text in. For shrinking, I memmove the prefix up and remove from the front. I fall back to plain replace when the lengths are equal, when the prefix is not shorter than the suffix, or when the text shares storage with m_buf, since writing through data() would then detach or alias it.

The test must cover this path as well as the gap path. A fixed step % 97 check reads the whole string too rarely to exercise it much. I'll read it on a random one-in-three chance so that closed-string edits and gap edits mix, and update the comment to say so.